Scanning lines of matching flowers along the three board axes is on a hot path, and every step pays for a switch on the axis plus a bounds test before reading the cell. I want that walk to be cheaper per step, while everything observable stays the same. The runs found must match today's, including at every edge and for both column parities. Reading outside the grid must still give a hole, and writes there must still be ignored. Callers asking for the whole grid must still get the cells column by column, cols × rows of them.

Today `Run` reads the flower at the start cell and then walks both ways along one axis. Each step calls `Step`, which switches on the axis, and for the diagonals it looks at whether the column being left is odd to decide the row change. The walk then calls `Inside` to stop at the edge, and stops too on a cell whose kind is negative or whose flower differs. `cells_` holds exactly cols × rows records, column-major, indexed as col * rows_ + row. So every step costs a branchy switch and two range comparisons before any cell is read.

I want to remove the bounds test altogether. I'll store the grid with a one-cell border on every side, so `Resize` allocates (cols_ + 2) * (rows_ + 2) records and `At` goes through an `Index` helper that offsets column and row by one. A single step never moves more than one column and one row. Any walk leaving the grid therefore lands in the border, and the existing `kind < 0` test stops it. That holds only if a default `TCell{}` reads as a hole, which I believe it does, but I'll check it. For the step itself I'll use a constant table indexed by axis, direction and the parity of the current column. Each entry gives a column and row delta, and the flat index moves by dc * height + dr. The table has to reproduce `Step` exactly. For the first diagonal, going up from an even column raises the row by one, and from an odd column it keeps it. Going down from an odd column lowers it. The second diagonal mirrors that.

I could keep `Inside` and use only the table, but the comparison and its branch would stay. Clamping inside `Step` would cost about the same. The border makes the loop body a table load, a multiply, four adds and the cell test. Parity is read only from columns inside the grid, because the loop stops as soon as it steps into the border. So a negative column's `& 1` is never used to choose a step.

Several other things change with the layout. `Cells()` can no longer hand out a reference to `cells_`, because that vector now includes the border. It will build and return a cols × rows copy in the old column-major order. Callers that held the reference or relied on its lifetime need a look. Any other code in the class that indexes `cells_` directly with the old formula also has to go through `At` or `Index`. `Cell` and `SetCell` keep their `Inside` checks, so reads and writes outside the grid behave as before. A 0 × 0 board still allocates four border cells, which is harmless.

Tests should pin runs that touch each of the four edges, on all three axes and from both even and odd columns. They should cover 1-wide and 1-tall boards, and confirm that a run never wraps from the bottom of one column into the next. They should also check that `Cells()` returns cols × rows records in column-major order matching `Cell(c, r)`, and that out-of-range `Cell` still returns a hole.